The monthly summary invoice prints one line per delivery note, giving its date, number, subject and amount. Customers who want to see what they were billed for cannot see the items inside each note. When the invoice's print settings ask for cut-off details (prn締め明細), each note's line should be followed by its item lines, with name, quantity, unit, unit price and amount. Fractional quantities and prices should print exactly, and rows should still paginate correctly.

Today rpt合計請求書 reports one record per entry in summary.notes. fieldValue indexes the notes directly, and ActiveReport_ReportStart works out the page count from the number of notes. To print items, SummaryNote needs to carry its DetailRecord lines. The report then has to count printed rows, not notes. I build a flat list of pairs once in the constructor. Each pair holds a note index and an item index, with -1 for the note's own line. Items are only pushed when prn締め明細 is set. That keeps recordCount, pagination and fieldValue in step from one source. I could compute an offset per record on each lookup, but a precomputed list is simpler and cheap.

For item rows, fieldValue answers 品名, 数量, 単位, 単価 and 金額 from the DetailRecord, and returns empty for anything else. buildSummaryLayout needs to learn about the flag so the detail band has the txt数量 and txt単価 controls. Those take figures::kQuantityFormat so fractions aren't rounded away. Tests should pin down several things. With the flag off, the output stays one row per note. With it on, items are interleaved after their note in order. A note with no items gets only its own line. The page count follows the total row count.